Scripts and the window can find text in a range, but there is no way to replace every occurrence at once, and the bullet and numbering buttons have nothing behind them in the object model. I want a replace-all on a range's find that replaces each hit inside that range exactly once, honours case and whole-word options, returns how many it changed, and rejects wildcard searches. I also want list formatting on a range: bullets or numbering applied to every paragraph the range touches as one list, toggled off by the same kind and switched by the other, without altering the text.

Today a range's find only executes a single search and redefines the range to the hit. There is nothing that walks all hits. A naive loop of find-then-setText would misbehave when the replacement contains the searched text, such as "cat" becoming "a cat", because the next search would land inside the fresh text and never end. So in replaceAll I first collect every hit over the story text, using FindInText from the range start to the range end and stepping past each hit by its length. Then I replace from the last hit back to the first, so the earlier positions stay valid. The count of collected hits is the return value. Without a range it throws OleError with NotAvailable. CheckOptions runs first, which is probably what rejects matchWildcards.

The test has to pin down several things. The first is case-insensitive, whole-word matching: "Cat" is replaced but "concat" is not. The three options in the brace-init are probably text, matchCase and matchWholeWord, and I should confirm that field order. The replacement must not cascade, which the exact resulting string shows. Replacements must stay inside the range: with a range of 0 to 5 over "a cat", only the two "a"s there change, giving "the cthet …" and leaving the rest untouched. Last, turning on wildcards has to throw.

For lists I need a ListFormat reachable from a Range, with applyBulletDefault, applyNumberDefault and listType. The range 2 to 7 starts inside "rope" and ends inside "lamp", so it touches two paragraphs even though it covers neither fully. Both paragraphs must end up in the same QTextList, which I check through the document's first two blocks. The third paragraph must stay ListNoNumbering. Applying numbering over bullets should convert the list to ListSimpleNumbering rather than nest or add a second list. Applying numbering again should remove the list from both paragraphs. Empty ranges at 0, 5 and 10 are used to query each paragraph's list type, so listType has to read the type of the block the range starts in.

Finally, list formatting must only change block format and list membership and never insert characters. The test ends by comparing the full content text to the original three paragraphs. The test file needs the ListFormat header plus QTextBlock and QTextDocument for the list-identity check.